The GUI tests that open the TP editor seed their temporary program directory by copying a TP image out of the staged samples folder (the sample image under TARVIK_STAGE_DIR). That ties the tests to whatever the shipped sample happens to contain, and changing the sample for users could silently break or weaken them. The tests should instead start from a TP image that belongs to the test suite itself, kept with the test data and made up for testing. Every test that copies the sample should use that image, and every comparison against the untouched original should compare with it too.

Today this test file defines a constant, kSample, that points at the sample MDA in the stage directory's samples folder. Fixture copies it into the temp dir as Sat.MDA and makes it owner read/write. Several tests then compare file contents against kSample: the .bak written by cmdDataSave, and the image after a Save As, after closing without saving, and after a failing TPCombine. They all assume the copied image and the reference are the same bytes. Only TPParse, TPCombine and similar programs genuinely come from the stage; the image is test input and should not.

I'll point the constant at TP_Test.MDA under TARVIK_TEST_DATA_DIR and rename it kImage, since "sample" no longer describes it. The same path change is needed where other tests copy the image directly: the channel editor's saveWritesTheFileInTheCaption, the download windows' fromTPDownToRefresh, and TPEditorFixture, whose header comment should then speak of the tests' made-up TP image. I'll keep the program binaries coming from TARVIK_STAGE_DIR; only the image source moves. I considered keeping the name kSample and changing only the path, but a misleading name in four comparisons invites confusion later.

The test image probably comes from a generator. In its station name table the radio kinds are adjusted so radio names stay distinct from each other and from TV names. The "Radio <place>" form now depends on the kind string being "Radio", not on the first group. That matters because tests that look up channels by name would be ambiguous if a radio and a TV station shared a name. Whether TARVIK_TEST_DATA_DIR is defined for every one of these test targets, and whether TP_Test.MDA is actually produced there before the tests run, still needs a look in the build files.

What the tests pin down stays the same. The backup equals the pristine image byte for byte. Save As, closing without saving and a failed combine all leave the original image unchanged. The reference is now the test-owned file rather than the shipped sample.